The benchmark steps all reach the book through the process-wide DataStore singleton. The program's main now makes its own store and hands it to the main window through the book context, and the tests use a shared test store, so the singleton is on its way out. The import benchmarks still depend on it. They should work on one store that the bench owns, the same store the other bench steps use, so that the singleton can go and the bench keeps measuring the program's real path: one long-lived store holding the opened book.

In the import steps, openWork takes qb::DataStore::instance() and points it at the working copy import.qbf, and prepareImport takes it again and walks its TransSection. The plan-making steps build an ImportPlan from that same instance's document. The write step applies the import and saves through it. The window step wraps it in a BookContext for frmImport. Every one of these leans on the global singleton. Main no longer uses it and builds a local DataStore instead, so the singleton's remaining users are mostly bench and test code, and leaving them in place blocks its removal.

I am adding one bench-level accessor, bench::bookStore(), declared in the bench header with only a forward declaration of qb::DataStore and defined as a function-local static. Each step then calls that accessor. I considered having each step make its own store in its Context state, but steps are chained. The import window step, for example, expects the store that prepareImport opened, and the crypto and store steps set the host and sync option before a later call uses them. Splitting the store would break that sharing and would no longer mirror main, which makes one store for the program's life. A function-local static keeps construction lazy, so the store is not built before QApplication exists, and it keeps one instance across steps.

In this file the change is a direct substitution at every call site. The plan-building lines also get shorter, because the expression now fits on one line. Setting the host to nullptr and the clock to s.clock still happens on the shared store, so a later step that needs a different host has to set its own, as the crypto steps do. The other bench files, ledger, chart, refresh, store and crypto, switch to the accessor the same way. A run of the import steps should still yield kLines plan lines, import at least one line, and save.